A worker started with an out-of-range number, or one whose pipe from the engine cannot be opened, carries on anyway. It should instead stop at once with a clear message on stderr. Separately, workers need to actually notice input waiting on their upstream pipe.

Today process_entry takes the worker number from argv[1] with read_decimal. It stores the suffix, opens the upstream pipe and starts the worker chain, and it checks neither step. The number doubles as the worker's slot in the share block, so a value below zero or at or above SHARE_SLOTS would index outside it. A failed open_upstream_pipe leaves role.upstream_pipe negative. Until now upstream_pending returned 0, so nothing read that pipe and a bad descriptor went unnoticed. Now upstream_pending is about to call pipe_pending on role.upstream_pipe, so a bad descriptor starts to matter.

I check the bounds before opening the pipe, because the number is the thing to validate first. Each failure prints a distinct message naming the worker and calls std::exit(1). I rely on SHARE_SLOTS from search/hash.h rather than hard-coding a limit. Tests should start a worker with -1, with SHARE_SLOTS, and with no matching pipe, and expect exit status 1 with the right message each time.